Running out of memory is handled differently at each place where the plug-in hands results back to a Microsoft-ABI host. The by-value record helper has its own try/catch for std::bad_alloc and its own comment explaining why. Every place that crosses into the host should follow one shared out-of-memory rule, so that no allocation failure ever escapes to the host and ends its process.

Right now returnByValue wraps the placement-new of make()'s record in a try/catch on std::bad_alloc. On failure it builds a default Record in the caller's storage, which the host reads as empty (null data, or no nodes). The long comment explains the reason: a MinGW exception cannot be caught by a Microsoft-ABI host, so it must not leave the slot. The same concern is now showing up in getPlugin, getFileSize, openTitle and both streams' readStream. Each of those is moving to a shared guard from support/OutOfMemoryGuard.h that takes a success lambda and a fallback lambda.

So I'm dropping the local try/catch here and calling unlessOutOfMemory. The first lambda builds the record from make(), the second builds the empty record. The rationale now lives with the guard. My comment only points to it and keeps the "empty record means nothing there" contract. The function stays noexcept. That is only correct if the guard catches bad_alloc and never lets it through, which I still need to confirm in the guard itself. make is captured by reference. The guard calls the lambda synchronously, so the reference stays valid. A test should make make() throw bad_alloc and check that a default record comes back in result, with no exception escaping.